MAIL FROM currently accepts ESMTP parameters that make no sense: a negative or non-numeric SIZE, or a BODY other than 7BIT or 8BITMIME. It also lets a bare CR or LF from the peer reach the reply text. The session should refuse such senders with a 501. No reply line sent to the client may be split by characters the client supplied.

Today EmailAddress::parseParameters splits each parameter on "=" and hands the SIZE value to readLeadingInteger. So "SIZE=-1" becomes a negative size that passes every limit, and "SIZE=12abc" quietly becomes 12. A BODY value other than 8BITMIME is simply ignored. The path check rejects only "<", ">" and space, so CR, LF or NUL can sit inside a path. In the parser, SIZE must be digits only and BODY must be 7BIT or 8BITMIME, or the address is invalid. A line break or NUL in the stripped path also makes it invalid. MAIL already answers "501 Address Syntax Error in …" for invalid addresses, so the session needs no new refusal path.

The session tests should pin down the exact replies. SIZE=-1, SIZE=ten and BODY=BINARYMIME each get a 501 that echoes the argument, and BODY=7BIT still gets 250. The echo is the harder part. The test expects a CR in the path to show up as a space in the 501, and an LF in an unknown parameter to appear as a space in the 250. So the code that writes replies must probably turn CR and LF from the peer into spaces, and where that happens still needs a look.